The engine's time limit stops running script code, but a call that spends its time inside a built-in function, such as a huge join, replace, JSON.stringify or a backtracking regular expression, runs on for seconds past it. The limit should stop any call that outlasts it, with the same "Script execution timed out" error, so hosts can rely on it.

Today the header of DuktapeEngine promises only that a script running past the time limit fails, and setTimeout speaks of "milliseconds one call may run script code". The limit reaches Duktape as an "execution timeout" RangeError thrown between script instructions. A built-in function doing long native work never hands control back, so nothing interrupts it. The heap side is being extended: from the deadline on it refuses further allocations, a regular-expression match checks the deadline as it steps, and DuktapeHeap::timedOut reports whether a run reached the deadline. A refused allocation surfaces as "alloc failed", so the engine probably has to consult timedOut and report timedOutError (E_ABORT) rather than out of memory. Adding a separate watchdog thread seems heavier than that.

In this header I only correct the documentation: the limit covers the whole call, whatever it reached by then, and it still survives `reset`. Tests should cover join, repeat/split, replace, a backtracking regex that allocates nothing, JSON.stringify and JSON.parse, and a try/catch that must not swallow the timeout. After each one the engine should still evaluate normally, and `finished` should stay false.